The stream code in this file does not follow the project's formatting rules. Constructor initializer lists are crammed onto one line. Empty constructor bodies are spread over two lines. Some `ArchiveError` throws put their message arguments far to the right, past the usual line width. Neighbouring files have the same kinds of drift. I want this file formatted the way the project's formatter would leave it, with no change in behaviour. Then later edits produce small, readable diffs instead of mixing style noise with real changes.

Today the first two `MemoryStream` constructors and the `FileStream` constructor list their base class and `m_data` or `m_file` initializers on one line after the colon. The empty bodies of the capacity and `QByteArray` constructors are written as an opening and a closing brace on separate lines. The throws in the `FileStream` constructor and in `writeExact` continue the `Texts::get(...).arg(...)` chain on a line indented to sit under the `Texts::get` argument, which pushes it well past a normal column limit. None of this is wrong, but it is not what the formatter produces. Any run of the formatter over this file would rewrite these spots and pollute an unrelated change.

I want the formatter's layout. Initializers go one per line with the comma leading. Empty bodies become `{ }`. Each long throw breaks after `ArchiveError::Kind::Io,` so the message expression starts on its own line, with `.arg(...)` indented beneath it. I could shorten those throws with a small helper for I/O errors. That would change code rather than layout and belongs in a separate step, so I leave the calls exactly as they are.

Nothing semantic may move. The initializer order must stay base first, then the member. The `qsizetype(quint32(capacity))` cast stays untouched. The `block ? std::move(block) : std::make_shared<QByteArray>()` expression stays untouched. The text keys and default strings passed to `Texts::get` must stay byte for byte the same, because they are lookup keys and user-visible text. The same pass over the other sources covers several things. Include lists get sorted, and I should check that moving `QRandomGenerator` and the standard headers around introduces no order dependency. Switch cases get one statement per line. One-line free functions get expanded. Trailing comments in the header get aligned. Some lines that already fit, such as the isFolder throw in `createAsZipArchive`, stay as they are.

Because the behaviour is meant to be identical, the existing stream and archive tests are the check, and they should pass without modification. A formatter check over these files should afterwards report nothing to change. That is the property worth keeping in place so the drift does not come back.